The startup tests are spread over many small cases that overlap, and the first-start case depends on the machine: it asks whether a real lame is installed and expects a different file depending on the answer, while the search path is left as the machine has it. I want a smaller set of table-driven startup tests that fully control where lame is found, check the complete settings file bytes after first start and after later edits, and still cover the per-user fallback, the file beside the program winning, and restored values being kept until edited.

Today the first-start test picks its expected LAME entry from testsupport::realLame(): if a real encoder is installed it expects that path, otherwise the program folder's lame. PATH is never set there, so what the code finds depends on the machine. The encoder lookup is tested separately in firstRunNamesTheEncoder, which does control PATH but only checks the single LAME entry. The unwritable-folder cases only check a few values and settingsFilePath(). The restore behaviour is split between storedPresetChoosesItsButton and storedTextIsShownAndKeptUntilEdited, and writableFileBesideTheProgramWinsOverThePerUserFile is its own case. Each of these sets up its own state, and none looks at the whole file after an edit.

I want to fold the lookup and the fallback into the first-start test itself. Each row gets a setup (a folder with blanks and non-ASCII letters, a settings file beside the program without write bits, or /proc as a folder that takes no files) plus three flags: whether the file ends up per-user, whether a lame sits beside the program, and whether one sits on a private bin folder that I put alone on PATH. The expected LAME value follows from the flags: the bin copy only when it is on the path and there is no own copy, else the program folder's. That removes the dependence on testsupport, so its include goes, and the newFile helper becomes a locally built expected byte string. Small script files with execute bits are written through a makeFile helper that also sets permissions, which the read-only-settings setup reuses.

Within each round I check settingsFilePath() against the expected location, then the exact bytes of the fresh file. After the second start stores custom parameters and a new preset, I also store "Lame" in PATHS, the spelling the configuration window uses, and expect the existing LAME line to change in place rather than a second key appear. I compare the full bytes to the defaults with LAME and Default Encoding replaced and a CUSTOM section appended. For the read-only case I check at the end that the old file beside the program is untouched.

The restore cases become one table of section/key/value entries with expected out path, custom text and chosen presets, plus the locale for the decimal-comma row. Every row also writes a per-user file with a different destination, so each restore shows that the writable file beside the program wins. After starting I compare the stored raw value to what was written, so a value cut at the read limit (99 characters, or 49 for two-byte letters) is not written back cut, then edit both boxes and check both entries follow. This still needs a look at whether appending "x" to an empty shown value behaves as the old per-field edits did.

Some rows go in the merge: the folder below a regular file, the settings name taken by a folder, the root-level temporary folder, a few preset values such as 0, empty or missing, root and empty destinations, and the non-ASCII split row. I should make sure those paths are covered elsewhere, or accept the thinner table knowingly, before dropping them. useProgramFolder loses its make flag since nothing calls it with an unmakeable folder any more, and init can fold the emplace and validity check.

The /proc row must still skip where there is no /proc, and it runs with perUser true and no lame anywhere, so the expected LAME is the program folder's lame even though nothing exists there. Setting PATH to only the bin folder changes the environment for later tests; that probably needs restoring in cleanup, which I should check.